The server can only keep its data in the keyed SQLCipher file in its data folder. Terminals therefore have to run on the same machine as that file, so a site cannot spread its terminals across several computers. I want the server to be able to use a PostgreSQL database instead, chosen at start with `--database` and a connection URL. The local file stays the default. The password must never appear on the command line or in what the program reports. Only one server may use a given database at a time. If the database connection drops, the server should recover without losing data.

Today the database layer is tied to SQLite. `Statement` holds a raw `sqlite3*` and `sqlite3_stmt*` and is built from a handle and SQL text. `Database` holds `db_` as a `sqlite3*`, `isOpen()` tests that pointer, and `handle()` returns it. `lastInsertRowId()` is const because SQLite answers it from the handle. `Transaction` is documented as BEGIN IMMEDIATE. No part of this public surface can stand for a network connection.

I want every caller to keep using `store::Database`, `Statement` and `Transaction` unchanged, so I'll put the engine behind the class rather than beside it. I'll add two internal interfaces, `backend::Connection` and `backend::Cursor`, forward-declared in the header and held through `unique_ptr`, so the header pulls in neither sqlite nor libpq. `Statement` is then built from a cursor, and `Database` from a connection plus a display path. I'll add `Database::connect(conninfo)` as a sibling of `open`. A separate PostgreSQL database class or a template parameter would push the choice into every caller, and the store's SQL is meant to run on both engines anyway.

Some members need new meanings. `backend()` tells callers which engine they have, and `serviceSummary` uses it to print "PostgreSQL " plus `path()` instead of the file path. On PostgreSQL, `path()` must read as "dbname on host" and never include the password. `handle()` stays for the code that really needs SQLCipher, such as the backup, but returns null on PostgreSQL. `lastInsertRowId()` loses its const, because on PostgreSQL it probably needs a query. `checkpointPassive` does nothing on PostgreSQL. `Transaction` becomes a friend so it can begin the engine's kind of write transaction: BEGIN IMMEDIATE on the file, savepoints when nested, as before.

Several edge cases need care. A connection string that libpq cannot parse, or that contains a password, has to be refused before any connection is tried. `connectionStringProblem` returns the reason, or an empty string when the string can be used, so options parsing can report it. The password comes from PGPASSWORD or ~/.pgpass instead. A dropped connection gets its own `ConnectionLostError`, derived from `StoreError` so existing handlers still catch it. Its contract is that nothing of the failed transaction was kept and that reconnection is retried after a growing pause. The retry logic itself lives in the backend and still needs a look.

One server per database needs its own mechanism. The file database is already guarded by the data folder's lock file, but a PostgreSQL database can be reached from anywhere. `takeServerLock()` therefore takes a session lock that a second server cannot take, and takes it again after a reconnection. It returns false when another server holds the lock and always returns true for the file. Outside this file, the schema has to be rewritten in SQL that both engines accept, and options need `--database`. `startServer` and the run modes pass `options.database` along, and queue wakeups are listened to per database.

Tests should run against either engine. `TestDatabase` opens a private schema on PostgreSQL when the tests run there, and a temporary keyed file otherwise. The tests should pin down the following:
- `connectionStringProblem` rejects an unparsable string and one with a password, and accepts a plain URL.
- `path()` never contains the password.
- A second server's `takeServerLock` returns false while the first holds the lock, and the file backend always returns true.
- `lastInsertRowId` returns the inserted id on both engines.
- A transaction destroyed without commit leaves nothing behind, including when it is nested as a savepoint.
- `ConnectionLostError` is caught as a `StoreError`.